Several headers and tests in the tree do not match the project's formatting rules. Trailing comments are padded to wide columns, and some lines run far past the column limit. Running the formatter over these files should change nothing. Uniform formatting keeps diffs readable and stops a formatting check from failing.

In the PingRunSeams struct, the trailing comments on now, sleep, echo and stopRequested are padded out to a column further right than they need to be. The formatter aligns consecutive trailing comments one space past the longest member, so this block drifts from what it produces. The fix is only whitespace. The four std::function members keep their types, names and comment text, and Ping_Attempt_Wait stays as it is. Nothing about behaviour changes.

I run the formatter over the whole tree rather than fixing this struct alone, because the same drift shows up elsewhere. The echo declaration in another header is too long, and the receive signature in Transport is too. The Progress comments have the same padding, and the long initializer lists and QVERIFY line in the TFBootTCP test run past the limit. The existing ping and dialog tests should pass unchanged, since no logic moves. The useful check is that a second formatter pass gives no further changes.